The report code is not laid out the way the project's formatter wants it. Calls, signatures and long string concatenations are wrapped at the old, narrower width, and the include order is off. Running the formatter over the tree therefore shows spurious differences. The sources should match the formatter's output exactly so that real changes stand out in review and format checks pass. Behaviour must not change.

In propose_report, the call to propose_table and the call to image_cut_warning are broken across lines at a narrower column than the formatter now uses. Two other expressions are also split at odd points: the long "too little text" message built with grouped_count, and the TSV line that joins hex_byte, the UTF-8 text, two_decimals and the count. The same pattern shows up elsewhere. cut_warning, stats_report and the header declarations of image_cut_warning, search_report and text_report are wrapped early. The member comments in ImageBytes are aligned one column further out than the formatter puts them, and those in Report are aligned unevenly. The marked_text.h include sits before hex.h, which breaks alphabetical order. The solver tests also have over-long lines. I want the code to be exactly what the formatter produces, so I'll run it rather than rewrap by hand, which would only drift again.

This is whitespace and line breaking only. Every string literal, including the adjacent literals "); find the cells of words you know with " and "zireltbl search ", has to keep its exact text, because the concatenated message must not change. Sorting the includes is harmless as long as those headers don't depend on each other's order, and I should check that. No new test is needed. The existing report and solver tests should pass unchanged, and a format check over the tree should come back clean.